Pressing Esc, or using the desktop close box, on the About box does nothing today, because the box has no Cancel control and so the cancel command it receives is ignored. Where a dialog has only a Done button and no cancel control, Esc and the close box should act as that Done button (IDOK), as the Windows build does. Dialogs that do have a cancel control should keep getting IDCANCEL.

Right now two paths produce the "cancel" command. HandleKey's Escape case calls Command(IDCANCEL, BN_CLICKED, ItemHandle(IDCANCEL)). The WM_CLOSE branch of Send queues a lambda that does the same through FromHandle(self). Both always use IDCANCEL. A dialog like the About box has a Done button and no IDCANCEL item, and its procedure only acts on IDOK, so nothing closes it. I'll add one private helper, CancelId(). It returns IDOK when HasDoneButton() is true and Item(IDCANCEL) is null, and IDCANCEL otherwise. Both paths will use it. The WM_CLOSE path captures the id before it queues the lambda. Keeping the rule in one place stops the two paths from drifting apart. Guessing at the procedure's intent is not an option.

The control handle stays whatever the IDCANCEL lookup gives, which is null when there is no cancel control. The existing check that an IDCANCEL control is enabled also stays in place. The dialog-manager test should cover three cases: a Done button with no cancel control gives IDOK, a Done button with a cancel control gives IDCANCEL, and no Done button gives IDCANCEL. It should check both Esc and the close box. The main-window About test has to expect Esc to close the box.